The calc-probe tests put their files in fixed places under the system temp folder. The build-file tests use a folder named after the test ("calc-probe-build-file-export" and similar), and the other probe tests name a script file after gtest's random seed. Two test processes started at the same moment, such as parallel CI jobs or two checkouts on one machine, can share and wipe each other's files, which makes the tests flaky. The build-file folders also stay on disk after the run. Every test should get a folder no other process can claim, and that folder should be gone when the test ends.

Today the build-file test file has a helper, `scratch(name)`, that builds a path from `temp_directory_path()` and a fixed prefix plus the name. It calls `remove_all` on that path, then `create_directories`, and returns it. The name is the same in every run, so a second process running the same test empties the folder under the first one. Nothing removes the folder at the end, so export and import files pile up in temp. The main calc-probe test file has the same problem in another form: its `probe` names the script file after the random seed, which is often the same across runs started together, and it removes only that one file.

I want one shared answer in the header that already holds `Outcome` and `runProbe`. I'll add a small RAII class whose constructor calls `mkdtemp` on a prefix plus "-XXXXXX", so the operating system picks a unique name and creates the folder atomically. The destructor calls `remove_all` with an error_code and never throws. Copying is deleted so two owners never delete the same folder twice. I could make the old helper smarter by adding a pid or a counter, but that only makes collisions less likely, and it still does no cleanup. If `mkdtemp` fails I throw `runtime_error` with the pattern in the message, so the test fails loudly instead of writing to a bad path. The header needs cstdlib, stdexcept and system_error.

In each build-file test the object must outlive every use of `folder`. So I hold it in a local, and `folder` becomes a const reference to its `path()`. In the other file, `probe` makes its folder inside the function. It returns the `Outcome` by value after `runProbe`, so the folder being removed on return does no harm. The tests should still pass as they do now. What matters is that two runs started together no longer interfere and that the temp folder is left clean afterwards.